The test helper that closes message boxes during an action misses any box the action only queues to show once it has returned. A save-failure warning posted this way goes unseen by tests. The helper should also catch and close such boxes.

Today close_boxes_during starts a poll timer that reads each modal box as it comes up and closes it with its button. It then runs the action and returns the boxes collected. That only catches boxes opened while the action is still running, because a box is modal and so spins an event loop the timer can fire in. The client now tells of a failed save through a queued invokeMethod, so the warning appears after the saving action (clearing fields, starting a worker, opening an alert) has finished. With the current helper that queued call has not run by the time the helper returns, so a test would never see the box.

My fix is to flush posted MetaCall events right after the action. Queued invokeMethod lambdas arrive as that event type. The warning's modal loop then runs while the poll is still live, and the box gets recorded and closed. I am not spinning a general event loop or waiting on a timer, which would let unrelated events through and make tests slower and less predictable. The comment should say that boxes shown just after the action are covered, and that each is closed with its first button. A test should check that a failed save made through the UI reports exactly one warning. It should also check that a second failure in a row reports none, since failure_told_ stays set until a save succeeds.